Automatic naming should replace a component's name only when it is the bare key or the key followed by exactly four digits. Names close to that form, such as "Rx123", "R1x23", "R123x" or "R 123", must stay as the user typed them. A user's chosen name should never be silently lost.

The naming test in the Nodes suite already checks a few cases. "R", "R1234" and "R0000" become "R0102". "R12", "R123", "Rload" and "R12a4" are kept. What it does not cover is a four-character tail that mixes digits with a letter or a space in different positions, or a three-digit run that a non-digit pushes to a different place. A matcher that only checks some positions for digits could still pass every current row and yet rename a user's "R1x23" or "R 123". I am widening the table rather than adding a separate test, because each row follows the same pattern: place an 'R' component at the same two points and compare the name afterwards.

The new rows should all keep their names unchanged. The netlist tests probably also need to confirm that these names reach the file, upper-cased but not renumbered. If any row fails, the matcher needs a look so that it demands exactly four digits after the key.